Saving or initialising the configuration file can destroy whatever stands at its path when that thing is not a regular file. People sometimes link a configuration file to /dev/null to switch it off. At the moment a save renames a fresh file over that node, so the device, FIFO or socket is gone and the servers end up in a file nobody reads. The writers should refuse in that case with a "not a regular file" error, leave the node untouched and leave nothing beside it. A folder at the end of the link chain should be reported as a folder.

Today replace_file_atomically follows the link chain with follow_links and creates a temporary file beside the target. It stats the target only to copy permission bits when the target happens to be a regular file, then writes, syncs, closes and renames over whatever is there. If the chain ends at a FIFO, a socket or a character device, the stat check simply skips the fchmod, and the rename replaces the node. That is the bug: the kind of the end point never stops the write, it only decides whether the mode is copied.

I want one small helper that says what the end of the chain is right now. If nothing is there, it returns nullopt. If it is a regular file, it returns that file's permission bits. If it is a directory, it returns EISDIR. Anything else, including a link, which would mean the chain changed after it was followed, becomes FileRefusal::kNotRegular. I use lstat instead of stat, because the path has already been resolved and a link appearing there now is suspicious. A status that cannot be read I treat as missing. Creating the temp file beside it will then fail with the real reason, which is more useful than a guessed error. Because the helper hands back the mode, the separate stat for fchmod goes away, and a new file still gets 0666 less the umask.

The check has to come before create_temp_beside, so a refusal leaves nothing behind in the folder. Writing and flushing can take a while, so I run the check a second time just before rename. What remains between that check and the rename is a swap by someone who can write the folder, and such a person could replace the file anyway. Since the helper returns std::error_code values, the fail lambda should take an error_code instead of an errno. A small fail_errno wrapper covers the syscall paths, and write_all's error then passes through without going through value().

The header comment for replace_file_atomically needs to describe the refusal: kNotRegular for a FIFO, device or socket, EISDIR for a folder, and nothing created or renamed. The log opener in the CLI has a similar problem: opening a FIFO for append blocks. I'll make it check the kind, open with O_NONBLOCK, confirm with fstat, and report "not a regular file" the same way.

A test should build a FIFO and a socket, plus a device node when running as root. It should place each one both directly at the config path and behind a symlink. Then it should run both init and save against each and check several things: the error kind is kWrite, the message ends in "not a regular file", the node's mode, inode and rdev are unchanged, and no extra entry appears in either folder.